A song renders only when it is started from the directory that holds its sound files. Sound names are opened relative to the working directory. A song run from elsewhere therefore fails, even though its sounds sit right beside it. Sounds should be looked for next to the song file when they are not found from the working directory. When a sound cannot be opened, the error should name the path that was actually tried.

Today Mikser::otworz opens every name in plan.dzwieki exactly as written. That means relative to the working directory. The only thing reported on failure is that bare name. I want a step after Zaplanuj that decides, for each sound, which file to open. It tries the name from the working directory first. Failing that, it tries the song's directory, taken from the song path as given. The result goes into the plan as two parallel vectors: pliki holds what to open, and obokUtworu holds the beside-the-song path that was tried in vain. The mixer then only reads those vectors; it does no filesystem probing of its own. When a found path differs from the name, the mixer opens and reports that path, and it passes the failed fallback into the error.

Some cases need no second look. The name may be empty or start with '/'. The song may sit in the working directory, where an empty or equivalent parent makes the fallback pointless. Or the name may already exist through platform::pathToOpen. For the fallback, I try the name in the file system's own encoding via pathToCreate first, then its raw bytes. This matches how pathToOpen accepts both. Existence checks use error_code so they do not throw. Tests should pin down four things. A song run from another directory finds its sounds. A working-directory copy wins over the one beside the song. Absolute names are left alone. A missing sound's error carries the tried path.